On file systems that store modification times coarser than nanoseconds (ext3, FAT, exFAT, SMB), a kept file's time never compares equal to the recorded one. The file looks changed on every run and its time is set again each time. A file already holding the recorded time, to that file system's precision, should count as unchanged.

In keep_file, the check before setting the time compares identity.st_mtim to the recorded time with same_time, which demands exact nanoseconds. When the file system truncates, the set time reads back cut down. So every start calls set_modification_time again and marks the file changed. The steadiness check after the change has the same flaw: it compares after.st_mtim to *time exactly, so a correct write on a coarse file system makes steady false. I swap both comparisons for time_kept, which takes the whole stat. It is the helper the other callers (file_in_place, donor_file_matches) also move to. It infers the unit from the change time, so no probe write is needed.

When time is nullptr, the post-check still compares to identity.st_mtim with same_time. That is a file's own stored time against itself, so exact equality is right. Tests should pin down a few cases. On a whole-second or 2 s file system, a second keep_file leaves the file unchanged and steady. A time off by a full unit must still be reset. And on a nanosecond file system, behaviour stays exact.